Sorting the site list by its total column is very slow when the list is large, on the order of 500,000 rows. Every comparison during the sort reparses both rows' total text, and a sort of that size makes about twenty million such lookups. Sorting should stay in the same order as today but become fast enough to use on lists of that size.

Today TSiteRow::operator< hands each comparison to the list's OnCompare callback. That callback probably turns both rows' column-1 text into numbers every time. A sort of n rows makes on the order of n log n comparisons, so each row's total gets parsed many times over. The fix is to compute a number once per row and cache it on the row, then sort by that number. I will add an optional OnSortKey callback on TSiteListView that maps the total text to an int64_t. The main form can set it with GetLinkCountFromText. OnCompare stays in place as the fallback and has to agree with the new key.

The cache lives in mutable members of the row because operator< is const. The cache must be cleared whenever column 1 changes, so I will override setData and reset the cached flag when column is 1, for any role. The key path is used only when the other item is also a TSiteRow, checked by RowType, so the static_cast is valid. Any other item falls back to the old comparison. A test should show that the sort order matches OnCompare and that editing a row's total changes where that row sorts.